The test sources no longer match the project's automatic formatting. Several statements are laid out differently from what the formatter produces, so a format check flags them and any future edit gets mixed up with layout noise. The tests should be brought back in line with the formatter's output without changing what they test.

In keptAreasLinks the range-for loop puts the checkMap call right after the colon. Its six arguments are then aligned far to the right, under the opening parenthesis, and spill over three lines. The formatter would rather break after the colon and indent the call once, which fits the arguments on two lines. The other test files have the same kind of drift: long concatenations, brace lists and QTest::newRow chains that the formatter wraps differently. The cause is probably code written or edited without running the formatter. It is not a logic problem.

I will rerun the formatter over the tests rather than fix the wrapping by hand, so the result matches what a format check expects. The only risk is an accidental change to meaning, but the only things that move are whitespace and line breaks. Each test needs to stay the same: the same problems collected, compared with `found`. No new test is needed. The existing tests should still pass, and the format check should come back clean.